The script host cannot yet support the file-stream natives (124–142), the background loader natives (143–148), or files dropped on the main window. None of them has a place to keep state across calls, and nothing resets that state when the host ends. I want those pieces of script state to be shared, visible to the natives, and fully cleaned up when the script host is destroyed.

The script host header already declares the shared globals used by the natives, such as g_ScriptFileList, g_TextObjectList and the random-number state. Each comment says whether the host clears or deletes that global. I will follow the same pattern for four new globals: the dropped-file names (a CDropFiles), a CLoaderThread pointer made by native 143, the vector of names in its batch, and an owned list of CFileStream objects. The loader only needs a forward declaration. The header must include drop_files, file_stream and owned_list, because those are members held by value. It also needs string and vector.

The host destructor must clear the drop list. It must delete the loader, which stops its thread, and null the pointer. Then it empties the name batch. It calls ReleaseAll on the streams in a loop until the count reaches zero, so no stream outlives the host. CFileStream becomes a script object kind, and its destructor should notify that the object is destroyed. A test should check that destroying the host with streams open and a loader running leaves no stream behind and no loader pointer set.